The main window has no way to check whether the setup open in it matches what is stored on the connected instrument. Today I can only load, which replaces my edits, or save, which overwrites the instrument. I want a "Compare with Instrument..." command in the window's context menu. It should be available only while connected. It should read the instrument's setup without changing anything on either side, then show the differing fields along with the instrument's serial, module and firmware.

Right now MainWindow only does loads and saves through runOperation. setConnected turns deviceLoadButton and deviceSaveButton on and off. loadFromDevice rebuilds the grid and marks the setup unchanged when the load completes. The operation layer is gaining a Compare kind. It transfers like a read, normalizes codes, fills outcome.setup and outcome.differences, and does not keep the read setup. So the window side can stay thin. I will add compareWithDevice, which first calls commitEdits so that pending cell edits count. It runs the Compare request and returns quietly on anything other than Completed, since cancellation and failure are presumably reported on the run path already. Unlike a load, it must not touch the grid or mark the setup unchanged, because the document stays as the user left it.

For the dialog I will build the rows with comparedFields from document.record, outcome.setup and outcome.device.leadCount. I will also build a heading line from identityBefore's serial and firmware, the module type, and the catalogue listText, falling back to "not in the module catalogue" as the CLI report does. compareAction has to be switched in setConnected next to the buttons, and it starts disabled in the constructor. A test should check that the action follows the connection state, and that a completed comparison leaves the document and its unchanged mark as they were.